The splash window's size, title, page and flags are hard-coded in C++, and the main window is taken as whichever window comes first in the configuration. Both should come from their labelled entries in the shell configuration (shell/windows.json), so the windows can be adjusted without rebuilding. A missing entry should be handled cleanly instead of crashing.

Right now splash_window_description builds its WindowDescription field by field: 360 by 220, not resizable, no decorations, always on top, skipped in the taskbar, centred and hidden. main_window_description copies windows.config().windows.front() and overrides its url with "index.html". So the splash ignores the configuration entirely, and the main window depends on list order. If the list is empty, front() is undefined; open_main_window guards this with an empty() check, and build_splash never calls front(). I want both windows looked up by label in ShellConfig, which means adding a window(label) lookup there. The two windows also share the same treatment: the page with the version query, the background, the theme and no-cache headers. A single helper can apply that, and the main window adds only hidden and centred on top. Both functions return an optional. build_splash reports an error when the splash is not configured, and open_main_window returns quietly.

The test configuration now needs a splash entry, and the window tests should read the program's own shell folder. That way they pin down that the shipped JSON still gives "Starting Tarn", splash.html?v=1.0.0-beta and the main window's label, title and versioned index.html. The loader probably also needs to accept the splash's fields, such as always_on_top, and that needs a look.